Object descriptions (labels, positions and constellations for catalog entries and moving bodies) are computed from the global observing date and location inside the description builder. Callers cannot ask for a description at a chosen place and time. Descriptions should be computed for an observer and an instant that the caller passes in. The test for meteor shower labels has to build its description that way too.

Today BuildObjectDescription reads the globals behind an internal ObservingJd helper. That helper turns observingDateTime and observerLocation.zoneMinutes into a Julian date. So every caller gets "now at the current site" whether it wants it or not. The ephemeris table shows the cost: it changes the global date per row with SetEphemerisDate, builds the description, then restores the date. Helpers such as BrightStar take no time at all.

I'm making the builder take the observer and the instant as its first two arguments, and dropping the hidden helper and the observing_time include. Callers that really want the current state pass CurrentObserver() and CurrentInstant(observer). A second builder variant that reads globals would keep the ambiguity alive, so I'm not adding one. Every call site needs updating: finder, object info, ephemeris table, and tests. In this test only the call changes. It should still pin that the Perseids entry (41, 40) gives a label matching the first five characters of FormatDate for 12 August.